When the test suite runs under nohup or otherwise ignores SIGINT and SIGHUP, the tool started by the test helper inherits those ignored dispositions. The interrupt and hang-up tests then see nothing happen. The tool should react to both signals as it would when started from a terminal, so the tests hold wherever they run.

ToolRun starts the tool with posix_spawn and passes no attributes. Signals that the test process ignores therefore stay ignored in the child, since SIG_IGN survives exec. That only mattered a little before. Now the tools' CatchSignals deliberately leaves an inherited SIG_IGN on SIGINT and SIGHUP alone, and the interrupted-run test loops over SIGHUP as well. Under nohup that test would wait for a tool that never hears the signal.

I'll fix this at spawn time. A posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a set holding SIGINT and SIGHUP resets just those two to default in the child, and I destroy the attributes after the spawn as the file actions already are. The other spawn helper does the same with signal(SIG_DFL) after the fork, and posix_spawn has no place for code between fork and exec, so the attribute route is the natural one here. SIGTERM is left out on purpose, because the tool catches it no matter what it inherited. The interrupted-run test, now covering SIGHUP, is the check that partial output is removed even under nohup.